When the test for non-UTF-8 file names fails on the stdout check, the failure message shows nothing useful. The raw bytes are hard to read and stderr is not included. The failure should print readable output, with the non-UTF-8 bytes shown visibly, plus stderr, so the cause can be diagnosed.

In NamesThatAreNotUtf8AreConvertedWithTheirBytes, the exit-code check and the stderr checks already stream r.err when they fail. The equality check on r.out streams nothing. If it fails, gtest prints the two QByteArrays, and the Latin-1 bytes such as \xe9 come out mangled or invisible in a terminal. I then cannot tell whether a name was re-encoded, truncated or written to a different path.

My plan is to attach a message to that EXPECT_EQ. It will contain r.out run through toPercentEncoding, with "/", tab and space kept literal so the paths and the tab-separated fields stay readable while every high byte shows up as %XX. After that comes a newline and r.err, because a failed conversion probably explains itself there. I am not changing the assertion itself, and nothing else needs to change. The new message only matters when the stdout comparison fails.